The folder chooser, and the dialogs that embed it, are poorly usable with a screen reader or the keyboard alone. The drive selector, the folder tree, the chosen-path display and the file list are announced with no meaningful Italian name. Users who cannot use a mouse or cannot see the screen need each part of the chooser named clearly so they can tell where they are.

Today FolderChooser creates driveCombo, folderTree and fileList (the last only when files are shown) and tags each with an object name through named(). The path display, pathLabel, is also set up there. None of them carries an accessible name, and an object name is not what assistive technology reads. So a screen reader meets a bare combo box, tree and list. The other dialogs are gaining mnemonic captions buddied to the "folderTree" child, and the Italian labels would not reach these inner widgets that way. I am giving them explicit accessible names: "Unità", "Cartelle", "Cartella scelta" and "File". Setting the name on the widgets themselves works for every dialog that embeds the chooser. Changing each caller would not.

pathLabel is used right after folderTree is built. I need to check that it already exists at that point in the constructor, or the call dereferences a null pointer. fileList only exists in the Files::Shown branch, so its name belongs inside that branch. A test should build the chooser in both modes and check the accessibleName of each child found by object name, including pathLabel.